Saves and start-up cleanup break down around the edges of the file system. A file whose name is near the system's length limit cannot be saved, because the temporary, save and kept-copy names built from it come out too long. If the disk cannot flush the folder after a rename, the write still reports success. On a full disk, putting a file back can fail even though a plain rename needs no space. Known bytes are lost when the program renames a file. Leftovers written beside files reached through symbolic links are never cleaned up. All of these cases should just work.

Today TempFileTemplate and SaveFileTemplate glue a dot, the file's base name, a marker and six random characters together. They never check the result against the folder's name limit. A name of 255 bytes, or a long name in a multi-byte script, therefore yields a template that mkostemp cannot create, and the save fails. I need one helper, NamePartThatFits, that keeps the name whole while name plus extra fits within the limit. Otherwise it keeps leading bytes, steps back over UTF-8 continuation bytes so no character is split, and appends "~" and a 16-hex-digit digest of the whole name. Because of the digest, two long names that share a prefix still produce different parts. NameMaxAt asks pathconf for the limit and falls back to 255 when the answer is not in range. The kept-copy naming in the other file uses the same helper, leaving room for the stamp and a "-n" counter.

Cutting names has a cost at start-up. A leftover's original name may now be a cut part, so it no longer equals any entry. I add NamePartOf, which compares the kept prefix and recomputes the digest. The scan then tries the folder's entries, and any names it was asked about, before accepting a leftover. If none matches, it marks the leftover with nameCut so the leftover handling can tell it has no known owner.

The scan also misses saves made through symbolic links. Those write beside the link's target, which can lie outside the data folder. I record each link met during the walk. After the walk, for links that resolve to a regular file in a folder not already visited, I settle that folder, limited to the linked names. That way I never touch unrelated temp files of other programs. While here, I guard the walk against revisiting a folder by device and inode, and I reopen the target folder and compare its identity before working in it.

SyncFolder currently returns false on any problem, and NoteWritten ignores the result, so an EIO after the rename goes unreported. It should retry on EINTR and treat unsupported errors and EROFS as nothing to report. It should also return true when the folder cannot be opened at all. Real disk errors must surface: NoteWritten returns the result, and WriteFileAtomicFrom passes it up with errno set. The file is already in place at that point, so the caller simply writes again.

PutBackNoReplace depends on the no-replace forms. Where those fall back to copying, a full disk leaves no room for the copy. For any failure other than EEXIST, I lstat the target. If something is there, I report EEXIST. If it is absent, a plain rename is enough, and I keep the original errno if that rename fails.

Known content is keyed by path, so a rename through RenameNoReplace orphans it. After a successful path-based rename I move every entry at from, or below it when from is a folder, over to to. With content tracked reliably, IsKnownAt should trust the content recorded under this name whenever there is any, rather than inode identity. Otherwise a file the program knows under another name, moved over this one unobserved, would pass as known. KeepCopyAside should record the kept copy's bytes under the original path.

Tests should pin down two things. First, names up to 255 bytes, including a 255-byte CJK name and the 236/237 boundary, must give templates whose names are at most 255 bytes long and that mkostemp accepts. Second, a folder flush failing with EIO or ENOSPC must fail the write with that errno, while EINVAL or EROFS must not, and the new content must stand in every case.